Printed pages leave out paragraph backgrounds and borders. A paragraph style with a background colour or a border shows correctly on screen, but when the document is printed the box and its fill are missing. Printed output should paint each such paragraph's background and border across the printable width and follow the print colour mode. In colour the real colours are used. In grayscale the grey equivalents are used. In black and white there is no background, and the border is drawn in black.

When TRVPrint::DrawItems prints a page, it walks the draw lines from First to Last and draws each item. Nothing paints a paragraph's background or border first, so paragraph styles with a Background colour or a Border style come out plain on paper. I plan to do one pass over the same range before the item loop. It will group draw lines into paragraphs: a new one starts where the ItemNo changes and the new item StartsParagraph. For each paragraph whose style has a border or a background other than clNone, it builds the paragraph's rectangle. Breaks are skipped. The width runs from the left margin plus indents to the wrap width minus the right indent, widened to fit any line that sticks out. The height is the union of the lines' tops and bottoms, including LineGap, shifted by DocY onto the page. Because the rectangle only covers lines in First..Last, a paragraph that spans pages is cut at the page edge.

I want to reuse Style.DrawParaBack for the fill, with the rect grown by the background's offsets, and Border().DrawScaled for the border, passing ColorMode to both. That way the colour-mode mapping stays in one place and is not reimplemented for printing.

The test should pin all three modes for a single boxed paragraph followed by a plain one. In colour I expect a green fill one pixel wider and taller than the band, plus red sides. In grayscale I expect the grey equivalents. In black and white I expect no fill and black sides. TransparentBackground is set so that no page fill clutters the results.